Building the term co-occurrence graph takes too much memory on files with many distinct terms. Each chosen edge keeps its own copies of both term texts, and a term has about 8 edges. Edge storage should shrink so that large builds and updates fit in memory, and the written table must stay the same.

Today every Edge in GraphResult holds two std::string copies, the term and its neighbour, plus the pmi. The comment I'm adding puts that at 72 bytes an edge. Both the full build in TermGraphBuilder::build and the update's finish_selection copy the texts out of term tables they already own. The writer then sorts and inserts by those texts. My plan is to store the two uint32_t ids instead and give GraphResult a name function that maps an id back to its text. The builder supplies a lambda over terms_, and the update supplies one over its terms vector. I prefer this to interning or string_view: those would still need per-edge pointers and lifetime care, while the ids already exist.

The catch is lifetime. name borrows from whoever chose the graph, so it only works until the graph is written. apply_changes has to null it after commit, and any other place that keeps a GraphResult needs checking. write_keyed and EdgeIndex take the GraphResult and resolve names when they need them. Sorting keeps comparing by text, so row order and stable-sort tie handling stay the same. A test should check that the cooccurrence rows, including a repeated key keeping its last edge, match what the text-based edges produced for both a build and an update.